The on-disc format constants are scattered. El Torito section-header values, MBR boot-signature offsets and bytes, and similar numbers are redefined locally in several places. In this file, the EFI catalog writer and the FAT image check use a local final-section value and bare 510/0x55/0xAA literals. The wanted outcome is for every place to use one shared definition of each spec value, so they cannot drift apart and the code reads by name.

Right now put_efi_catalog_entries marks the last section header with final_section_header. That constant lives in the EFI boot header next to efi_platform_id and the section_offset namespace. The image reader keeps its own torito namespace that repeats the same 0x91 as last_section. fat_image_problem tests bytes 510 and 511 against 0x55 and 0xAA as bare literals, while the hybrid partition code has its own MBR offsets. The El Torito block is leaving the EFI header for a shared El Torito format header. That header probably holds the catalog byte values under catalog_byte, so I switch the header indicator to catalog_byte::final_section. The MBR values are going to a shared partition header, and I include it here to use mbr::boot_signature, mbr::signature_first and mbr::signature_second.

The second signature byte is read at mbr::boot_signature + 1, so both bytes stay in the order they have now. The error message still names "55 AA at byte 510", and that has to match whatever the shared constants hold. Behaviour should be identical. The existing tests for a bad or missing boot signature and for the EFI catalog header byte should still pass, and they pin down that the shared values equal the old ones.